Preparing two drawings for animation happens only inside the task's Execute. It brings RGB models into a shared working colour space, normalizes the pair, and extracts the animated items. Because this logic is tied to the task object, nothing else can prepare a pair the same way. That includes tests, which would have to build a whole task just to check pairing. The preparation should be usable on its own, given only the settings, the two models and the working space. The task's results must not change.

Today CTask has a private const member, ToWorkingSpace. It leaves non-RGB models alone and converts an RGB model with CTransformColor::Convert when the model has a profile that is not the same as m_workingSpace. Either way, an RGB model ends up tagged with m_workingSpace. Execute runs this on both models. Then it calls CNormalizeModel().Walk on the pair and CExtractItems(m_setting).Extract to fill the AnimateItemList. The only task state the colour step reads is m_workingSpace, and pairing reads only m_setting. So there is no real reason for these steps to be members or to live in Execute.

I plan to move them behind a pairing header. The colour step becomes a free ToWorkingSpace that takes the working profile as an argument. Normalize and extract become a single PairModels(settings, start, end, items) call, which keeps their order fixed. I keep the working-space step as a separate call rather than folding it into PairModels, because Execute still creates and keeps m_workingSpace itself. The task then drops its includes of extract_items, normalize_model and transform_color, along with the member declaration and its comment in the header. The new implementation file probably needs to be added to the build; that still needs a look.

The edge cases must carry over unchanged. CMYK models are left untouched, since pairing reports them as unsupported. A model with no profile just gets the working profile. A model whose profile already matches is not converted. Tests should cover those three cases directly against the free function. They should also check that paired items for a known pair match what the task produced before the move.